When saving a drawing's floors as bitmaps, a bitmap file that cannot be written fails without the user being told. The save should report that the file could not be written, so the user does not believe the export worked when it did not.

CmSaveBitmap writes one bitmap per floor into the DWGS folder. For a two-floor drawing named HOUSE, the ground floor goes to HOUSEGND.BMP. As far as I can tell, the result of each file write is thrown away, so a failed write gives no message. I plan to check the return value of the write call and, when it fails, put a message through the normal UI log that contains "could not be written" and names the file. Crashing, or going on without a word, would leave the user thinking the export worked. I still need to decide whether the other floors keep saving after one fails. Reporting each failed file and going on seems most useful, but the write helper in platform/file_io needs a look to confirm it returns a status I can test.

The test needs a write that fails reliably on any platform, and file permissions do not behave the same everywhere. So I create a folder with QDir at the exact path where HOUSEGND.BMP should go. Writing a file there cannot replace the folder. The test sets up two floors with WriteTwoFloors and sets DrawingState to 2 before opening. It then runs CmSaveBitmap under a ScriptedUi and checks that the log contains the failure text, printing the whole log if the check fails. I give it its own namespace block after the rotate tests.